The figure can only be read as a drawing. There is no text view that says, object by object, what each object is, what it was made from and where it is now, for example "D: 三角形ABCの外心 (0, -0.5)". Such a list is wanted. Every construction code in the registry would then need a description for each object it makes, in Japanese and in English. A code that gains an output without a description should be caught in the tests, not by a user who finds a blank row.

The registry test file already checks that each code has what the program needs of it, such as a menu row for every command. Descriptions of objects are a new per-code requirement of the same kind. So I am adding a test next to that one. For every construction and every slot from 1 to kSlotCount, it decides whether the code makes an object in that slot. A code makes one when that output's kind is nonzero, or, for slot 1 only, when the code has an evaluate function. The test then asks DescriptionTemplate for a template. It expects a template to exist exactly when the code makes an object, so a stray description on an empty slot also fails. Each template must also have a non-empty English text in the ObjectDescription context of the English .ts file. SCOPED_TRACE names the code and the slot so that a failure points at them.

The template takes the first input's kind because one code can mean different things. The bound point code puts a point on a line or on a circle, and those need different wording. A separate check therefore pins down that the circle and line templates differ and that the circle one is translated. The kind words that sit in the command flow file move into the shared descriptions header so the list and the messages use one vocabulary. The number formatting gains NumberValueText so values in the list match the number list's digits.